Two entry points, the windowed program and the headless one it hands over to, each repeat the same startup sequence before doing any real work. It must stay identical in both, or one of them will drift and behave differently at launch. That sequence is: ignore SIGPIPE, read the start options, answer version or error output early, and probe the session bus with a two-second limit.

Today both main functions open with the same block. They ignore SIGPIPE so that a vanished device peer fails the write instead of ending the process. They call ReadStartOptions and return AnswerStartOptions when output or error is non-empty. Then they call KeepSessionBusIfItAnswers(std::chrono::seconds(2)) before anything of Qt's can touch the bus. The two copies already differ in their comments, which shows they can drift apart. I want that prologue in one place next to ReadStartOptions. It returns an optional exit code: filled when the process should exit at once, empty when the caller should go on. The options come back through a reference so the caller can still use them afterwards.

I choose an out-parameter over returning a struct so that the call site stays a single if-statement. The includes for chrono, csignal and SessionBusProbe move with the code. The declaration in StartOptions.h still needs adding, with <optional>. The order matters: the signal is ignored first, and the bus probe runs only when nothing was answered. A test should check that asking for version output returns a code without touching the bus. It should also check that a normal start returns nothing and fills in the options.